The period benchmark drives the main window with its own small helper, while another benchmark file has a fuller class that does the same job. The two have drifted apart. The period helper clicks Stop directly, so the stop does not wait in the queue the way real input does. It also counts the leading "0," as digits and does not record when the digit limit was reached. Both benchmarks should drive the window the same way, so their window figures measure the same thing and can be compared.

Today `windowRun` in the period benchmark builds a `Form1`, fills Text1 and Text2 with whatever dividend and divisor it is given, and starts a 1 ms `QTimer`. On each tick it closes any modal warning and calls an optional `watch` with the box and the elapsed time. Once `milliseconds` have passed it calls `click()` on Command2. It returns `box->length()`. The other benchmark file has a `WindowRun` class that does the same work more carefully. It posts a press and release to Stop, or a close event, so the ending sits in the event queue like window-system input. It records `limitMs` and `residentAtLimit` when the warning appears. Its `digits()` subtracts the two characters of "0,". So the "digits" reported by the two files are not the same quantity, and the stop path differs.

The cause is duplication. I don't want to patch the small helper to copy each behaviour. I'd rather lift `WindowRun`, along with its clock helpers, out of the other file into a header of its own that both files include, and delete the local helper here. That means the class needs two things it lacks today. It needs a constructor taking dividend and divisor, because the period test runs 1/16777213 as well as 1/7; the default should stay 1/7. It also needs a settable poll interval. The other file's copy polls every 10 ms. That is too coarse for "Start to the period stated", which the old code sampled about every millisecond, so that run should ask for 1 ms and keep its resolution.

The stated-period run becomes a `runUntil` whose lambda checks `stated.box()->toolTip()`, records the first time it is non-empty, and returns `ms >= 500` to end the run. The 1/7 runs collapse into a small `digitsIn(milliseconds)` that uses the defaults. `QApplication`, `QLineEdit`, `QPushButton`, `QTimer` and the `ResultBox`/`Form1` includes are then no longer needed here. The other file keeps its include of `ResultBox.h` and drops its local `Clock` and `millisecondsSince`, which presumably travel into the shared header.

There are edge cases to note. Digit counts shift down by 2 per run compared with before. Both the "alone" and "beside" sums shift alike, so the comparison holds, but earlier numbers are not directly comparable. The stop is now posted rather than immediate, so a run ends slightly later than the deadline. The 1/7 runs, probably on the 10 ms default poll, can also overshoot by up to one interval. Timing now starts before the poll timer is started rather than just after it, which differs only marginally.

A check should confirm that the 1/7 window run reports `length() - 2`. It should confirm that the stated-period time is still found for 1/16777213 within 500 ms at 1 ms polling. It should also confirm that the other benchmark's results are unchanged by the move, since its default interval and ending behaviour should stay as they were.